Memory held by the CPU rasterizer's workers from frame to frame has no ceiling. A frame with many triangles makes the queue, its contexts and every run's band lists grow as far as that frame needs, and they keep that size afterwards. Kept memory should stay within a fixed bound that depends only on the raster height. Big frames should still draw exactly as a single thread would draw them.

Today `BinnedRun` holds `entries` as 32-bit job numbers, and `bin_jobs` just resizes them to whatever the frame's band counts add up to. The queue in the workers also grows with the frame. A run holds at most `2 * run_triangles` fan triangles, because a near-clipped triangle becomes two. So a job number fits in 16 bits, as long as a static check ties that limit to the entry type. The band lists are the largest thing a frame keeps, and this halves them. I'm also passing `max_jobs` into `bin_jobs`, so its reservation doubles like a vector's but is capped at `max_jobs * bands`. That cap is the most the lists can ever hold.

On the worker side, the queue should draw a full slice before it takes more triangles. Its growth should be capped at a slice too. Then a byte bound can be computed from the height and checked against what is actually kept. The test needs a frame of several slices plus a remainder, with some through-camera triangles so a slice can begin with its own context. The picture has to match the one-thread result at each thread count, and the kept bytes have to stay under the bound.